Loading an ".ir" impulse-response file always fails today: every such file, valid or not, is reported as "File contains invalid data." Users who pick the .ir file made when the IR was captured or converted get nothing. A well-formed .ir file should load its samples, its stored name and its minimum-phase flag as a mono IR, with any NaN or infinite samples turned into silence. A damaged .ir file should still report invalid data and leave no half-filled slot behind. A .syx or .ir file that is too large to be an IR should also count as invalid data.

Right now loadFile picks the file kind and, for both kindSysEx and kindIr, calls readIrFileData and passes the returned block to the parser. parseIrFile is a stub that sets status 5 and returns false, so no .ir file ever loads. readIrFileData stops reading at maxIrFileBytes + 1 bytes, which keeps an endless device from being read without limit. But the caller never finds out the read was cut short, so an oversized file would reach the parser as a clipped image. Once a real parser is in place, that clipped image could be misread rather than rejected.

For parsing I plan to use the reader in the IR formats code, readIrFile. It takes the data block and fills in samples, sample count, minimum-phase flag and name, so the loader does not need its own copy of the format. On success I run zeroNonFinite over the samples, as the comment above it explains: a NaN or an infinity would poison every later sum of the mix. I also set channelCount to 1, since an .ir image carries a single channel. On failure I set statusInvalidData and clear sampleCount, minimumPhase and samples. The reader probably writes fields such as the name before it finds the damage. If the failure were hidden, the slot could show the new name over the old IR, so it is reported rather than hidden.

For the size limit, I change readIrFileData to fill a caller's MemoryBlock and return whether the size is within maxIrFileBytes. A file past the limit becomes statusInvalidData before either parser sees it. A file that cannot be opened still reads as empty data and returns true, and the parsers deal with empty input as they do now. I considered keeping the returned block and checking its size at each call site. One boolean at the read is harder to forget. The WAV path keeps its own FileInputStream and is not affected.

To make the flow clear, I restructure loadFile. WAV returns early, any kind other than SysEx or IR gets statusUnsupportedType, and the shared read-then-parse step follows. The parseSysEx stub stays as it is for now, and the old parseIrFile stub goes away. The test file needs to include the IR formats header so it can build images with writeIrFile.

The tests should cover both outcomes. A valid image of 300 samples with a NaN at index 1, under the name "Bright Cab", should load for both phase settings with status 0, kindIr, the same name, sampleCount 300, the matching minimumPhase, channelCount 1, the NaN read back as 0.0, and the first and last samples unchanged. Naming it "cab.IR" also checks that the extension match ignores case. A second image cut short by 1000 bytes should join the failure table with status 5, "File contains invalid data." and the file name "broken.ir".